When the unit answers every command about 700 ms late, the control tool's `send` with several commands in a row (for example `hh hh uu`) should print each command's own answer, not a late reply that was owed to the command before it. A lagging unit should still give correct readings.

In `CommandExchange::WaitOutOwedReplies`, the next command first waits for replies still owed to earlier timed-out attempts and drops them. The loop stops as soon as `ReadByte` returns `kFailed`, on the idea that a port that can't be read won't deliver an owed reply. Probably the tool's port reports `kFailed` while it is still open and the late reply is simply not there yet. The wait then ends early, and the owed reply is left for the next command to read as its answer.

I'd rather not treat a single failed read as the end. The real case for not waiting is a closed port, which can be tested up front with `port_.m_bPortOpen`. A closed port delivers nothing, and its first attempt fails at once anyway. So I'll return early when no replies are owed or the port is closed, and otherwise keep reading until the wait's end or a quiet stretch. The test should run the tool with `--delay 700` and `send hh hh uu`, and expect exit code 0 with `hh DATA 1234`, `hh DATA 1234`, `uu DATA 0`.